The shared status record in the store currently holds the second-record switch, service mode, firmware flag and port name, and any part of the program can read or write it. Each of these should be owned by the part that is responsible for it, and tests, including the headless start test, should check the owner.

Right now the headless start test checks core.Store.MySts.SecRec after recorder.Start to see whether the second record came up on or off. That record is a grab-bag. The monitor sets SecRec, the polling side sets CurrentFirmware, service mode lives there as well, and the form reads all of it. I am moving each flag behind its owner. The second-record switch and service mode go to Monitor, firmware goes to Polling, and the port name comes from Link. Exchange's polling switch becomes PollingAllowed plus a scoped PausePolling, so a pause cannot be left switched off by mistake.

In this file I only swap the assertion to core.Monitor.SecondRecord(). The table rows and their expectedOn values stay as they are, so the test still covers the same cases: the --port flag against Port0.ini, the optional BaseSetpoint file, and the secondRecord override. The other tests, the headless recorder's log line, and the main form's checkbox and live texts all get the same kind of update. Anything else that still reads MySts probably needs a look.